Two benchmark programs each define their own identical event filter that counts paint events on a widget's viewport. Having two copies means they can drift apart and any fix has to be made twice. The benchmarks should share a single paint-counting helper instead.

Today this benchmark defines a small QObject subclass, PaintWatch, in an anonymous namespace. Its eventFilter increments a counter on QEvent::Paint and always returns false, so it only observes. main installs it on the PaletteList viewport. Another benchmark carries a byte-for-byte copy of the same class next to its untilPainted helper. I want one definition. The natural home is the shared bench header, which already holds helpers like NoClipboard inside pigmentry::bench. That header needs QEvent and QObject includes for it.

Here I delete the local class and refer to bench::PaintWatch. The other benchmark drops its copy and changes untilPainted's parameter to bench::PaintWatch. The behaviour must stay exactly as it was: count only Paint events and never swallow them. Otherwise the timings would shift. Putting the class in a header is fine because it is defined inline. A build of both benchmarks, with their paint counts matching earlier behaviour, is the check that matters.